Scripts can read group memberships and set a card's groups, but they cannot delete a group or rename one. Please add script functions for both. When they fail, they should return an error whose description says plainly why the group was left untouched.

The new group functions need three failures that describeError has no text for yet. The first is a name the selected book holds no group of. The second is a rename to a name that is already taken, where nothing should be written. The third applies to books that keep groups as card categories: there a group exists only through its member cards, so an operation that would leave it without members cannot stand. I am adding NoSuchGroup, GroupExists and GroupWithoutMembers next to the existing entries. Each gets a sentence in the same voice that says what the book holds, and the one for GroupExists adds that nothing was written.

Name matching has to work the same way it already does for setting groups. So asFnValue leaves its anonymous namespace and becomes the public groupFnValue, and "Smith, Jones" and "Smith\, Jones" compare as the same name. Tests should pin several behaviours. A delete is refused while the group has changed on the server since it was read, and the card stays both stored and in the session. A rename rewrites only the FN and N lines, with escaping. A group another client already deleted counts as deleted. An unknown name returns an error.